The web profile is getting a second SearXNG engine that reads the instance's JSON results. When the user gives their instance address, every SearXNG engine that is not yet selected gets selected. That would send each query to the instance twice, and the JSON form fails on instances that do not enable JSON output. The wanted outcome is that giving the address selects only one SearXNG engine, the HTML form that every instance answers, and leaves things alone when the user already has one selected.

Today `SelectInstanceEngines` walks the catalogue and collects every engine whose `searchUrl` contains `kSearxngPlaceholder` and is not selected. It then selects them all. That worked when the web profile had a single SearXNG engine. With the profile growing to nine engines, including "SearXNG (JSON)", it would turn on both forms at once.

I'll change the loop to skip engines without the placeholder. If any placeholder engine is already selected, it returns `Status::Ok()` straight away, because the user has chosen a form and I shouldn't override that. Otherwise it keeps only the first placeholder engine it finds. The later selection and save path stays as it is, and the save failure path still leaves the engines unchanged. Picking "first" depends on the HTML engine coming before the JSON one in the shipped profile, so the header comment has to say this.

Tests should check several things. After giving the address, exactly one engine is selected, and it is the HTML one. An already selected JSON engine stays the only one selected. The shipped-profile tests also need a new engine count and a name-prefix check for the SearXNG engines.